Each time a table notices that another process has written to it, it reads the whole table back from disk. On large tables that share many small writes between processes, this makes every sync and every write slow. A process should take in only what the other writer actually changed, and fall back to a full read only when that cannot be done.

Today `Sync` runs journal recovery when it can write, then always calls `Load()`. `PrepareWrite` calls `Load()` whenever recovery happened, the image is stale or not yet loaded, or `ChangedOnDisk()` reports a change. So a single-row write by another process costs a full reread of the table. The journal already holds the last transaction. Other files are getting a note for each write: a flag byte for the memo file plus the .DB blocks written, kept at the end of the journal body. With that note I can patch only the touched blocks through `RefreshChangedBlocks()`.

The rule at both sites is the same. If this process itself just recovered a pending journal, memory cannot be trusted, so it does a full `Load()`. Otherwise it tries the block refresh and calls `Load()` only when the refresh returns false. That depends on a false return leaving memory untouched, which the declaration's comment promises. `PrepareWrite` keeps its existing trigger conditions. `RepairIndexFiles` still runs as before. Tests should cover a second process writing a row, with the first seeing it through a partial refresh. They should also cover a torn or missing note, or notes from a generation that no longer matches, and check that each falls back to a full load.